When several clerks work on the same wage database, the main window's list of records goes stale. Another clerk's additions, edits or deletions do not appear until the month is reloaded some other way. Clerks need a direct way to re-read the shown month. It should be a refresh command next to the record buttons, in the record list's right-click menu, and on F5. That way they stop acting on outdated rows.

The record box of the main window currently places Button4, Button5, Button6 and btnRecalcMonth in the first button group. Its PopupDetail menu holds add, edit, delete, then a separator, then the Excel send actions. None of these re-reads the list. I plan to add one command, "刷新", that calls refreshList(). I want a single QAction, so the button, the popup entry and an F5 shortcut share one trigger. The shortcut is window-wide, and I add the action to the window itself so F5 works outside the popup. I put it right after the recalc button, so it shares that group, and right after delete in the popup, before the first separator. Refresh is a list operation and belongs with the detail commands, not with the export ones.

In the main window test, recordBoxCommands walks an ordered list of button object names and their texts. It also compares the popup's non-separator action texts in order. Both lists need "btnRefresh"/"刷新" in the new position: after btnRecalcMonth among the buttons, and after "删除明细" in the popup. The test should pin that order, so a later shuffle of the menu or button layout shows up. Whether F5 reaches the refresh from the grid probably deserves its own check later.